When a merge tool runs without an explicit tool, it picks the launch script for whatever known tool the repository's merge.tool names. It reads that setting from the queue's cached view, and that cache can be older than the repository. Callers, such as the CLI `mergetool` verb, have to refresh the config aspect and wait for the queue before starting a merge. Otherwise a just-changed merge.tool is ignored. The operation should read the repository's merge.tool itself when the run starts, so no caller needs that workaround. Constructing the operation should also be less awkward than passing the same tool name twice.

Right now the execute path of GitExecToolOperation handles conflicted entries with no mergetool by taking `context.queue->view().config` and looking up `mergeTool()` through `GitTool::by`. That value is whatever the view last loaded. The mergetool verb works around this by calling `queue->updateViewFor(GitAspects::config)` and `waitUntilAllOperationsAreFinished()`. Any other caller that lacks this dance can get a stale tool. It also does nothing when `context.queue` is null, because config is simply null then.

I'll run a GitViewExecConfigOperation inline inside execute and take its `.config`. That is the repository's configuration at the moment the merge starts. I prefer this to having the operation enqueue a view refresh and wait, because waiting on the queue from inside an operation it is running risks deadlock. It matches how the stash walker and conflict-resolve action are moving to read fresh instead of trusting the view. After this the verb's refresh-and-wait can go. I keep the null check on config and the "unknown tool keeps git's own choice" fallthrough. An explicit mergetool still bypasses the lookup entirely.

Construction changes as well. The two constructors, one taking optional names and one taking optional GitToolCommands, become a single explicit constructor taking a GitExecToolOptions struct with designated initialisers. A static `named(source, useDirectoryDiff, toolName)` resolves one name into both the difftool and the mergetool, since every caller passed the same name twice. Source moves out to a namespace-level GitExecToolSource, with a type alias kept in the class, so existing references to `GitExecToolOperation::Source` probably still compile. The CLI call sites and the header's usage comment need updating. Other makeOperation callers of the old signatures still need a look.

A test should set merge.tool to a known tool in a repository and start a merge on conflicted entries without a mergetool. It should do this without refreshing the view, and the known tool's launch script should be used. A second case changes merge.tool after the view has loaded and checks that the new value wins. A third checks that an explicit mergetool overrides the configured one.